The animated art (the bobbing group, spinning wheel spokes, and similar effects elsewhere) uses the standard library's sine and cosine. Those results can differ between platforms or library builds, so the same clock can round to different pixels. Every build should draw identical frames.

In this file, bob feeds std::sin(1.7f * clock) into round_pixel. draw_wheel places each of its six spokes with std::cos and std::sin of the angle, scaled by r and passed through trunc_pixel. Because each result is snapped to an integer pixel, a last-bit difference from the platform's libm can move a coordinate across a rounding or truncation boundary. That changes the frame. The project probably already keeps its own trig in world/maths.hpp (sin_of, cos_of) so that sim and render stay reproducible. I'll include that header and call those instead. Pinning compiler flags or the libm version wouldn't guarantee the same values across toolchains.

The same swap is needed wherever drawing code calls trig: the ending scenes, the death and splash effects, the boss shock ring and vanish spiral, the windmill and clockwork gears, and the underwater surface and kelp. Each file also needs the maths.hpp include. I still need to check whether this file uses <cmath> for anything else before dropping that include. Some inputs are negative, such as the wheel driven at -a and the splash's sin(-4πt). Clocks can also grow large. Tests should check that sin_of and cos_of stay close to std within a tolerance across negative and large angles. They should also check that a frame rendered at a fixed clock matches a stored reference exactly.